Every move pass reads the whole selected folder into the name index before it makes its first lookup. Most artist folders already exist under their exact name, so in the common case this reading is unneeded work on large folders. The folder's names should be read only when a lookup by the exact name fails.

Right now MovePass::step calls prepare unconditionally before deciding anything, and it does so once per pass. DiskFolders::prepare then lists the folder into the index in slices. After that, findEntry still tries isFolderAt(name) first and goes to the index only when that fails. So the listing matters only on that fallback path. I'll add a virtual needsPreparing(folder, name) to the folders interface. Its default returns true, which keeps any other implementations behaving as they do now. The disk version returns false when the name is unusable, the folder can't be opened, or an index exists with no listing pending. Otherwise it stats the exact name. If nothing stands there, it returns true. If something does, it keeps the result in a new member, m_exact, so the findEntry that follows can reuse it and skip a second stat. findEntry resets m_exact once its name and folder checks pass, even when the name differs.

Because of this, decide has to become able to refuse. It returns false when preparing is needed, and decideAhead stops before it advances m_next. The step loop then runs prepare in slices, keeping the existing deadline behaviour, and retries the same file. A test wrapper has to forward prepare and needsPreparing. The syscall-count test row shifts by one lstat, because the lstat after the refused unlink now lands on the fifth call instead of the fourth. Tests should pin down two things: a pass where every folder exists exactly never reads the listing, and a case-folded match still triggers preparing.